The Cut, Copy, Paste and Paste shortcut commands exist in the Edit menu but are permanently disabled, so there is no way to copy or move files between the two list panels. I want them to work the usual way. Cut or Copy should take the active list's selected files and folders, or the focused one when nothing is selected. Paste should copy or move them into the folder the active view shows. Paste shortcut should create a shortcut there to each item.

Today AddEditCommands puts Cut, Copy, Paste and Paste shortcut in the same pending table as Delete. They get a label and a shortcut and stay disabled, with no handler. Delete remains pending. The other four move to a table that carries a run function. The frame has to hold the kept items and whether they move, so I add a fileops::CSelection member and a bool to the class. It also needs a helper that collects the active list's selection in row order. The helper skips the parent entry and non-file-system entries, and it falls back to the current row when nothing is selected. For a test to inspect the kept items, the header exposes CopySelection, Paste, PasteShortcuts and two read-only accessors.

The actions go on grid_ with the WidgetWithChildrenShortcut context, so Ctrl+X, Ctrl+C and Ctrl+V still work in the address and search fields. A window-wide shortcut would take those keys away from them. Paste clears the kept list only after a move that returns eCopyOK. A cancelled or failed move keeps the list so the user can retry, and a copy stays available for pasting again. UpdateCommandStates has to enable Cut and Copy when a file-system list is active, and Paste and Paste shortcut only when there is a target folder and something is kept. The test should cover several cases. Paste starts disabled. Ctrl+C followed by Ctrl+V in the other panel copies the file and leaves the original in place. Cut of two selected entries moves them and empties the kept list. Paste shortcut adds exactly one .lnk.